The preset sequencer keeps its run state (the current step, the count of enabled steps, each step's preset and dwell time, and the flag used while focus is handed back to an edit) in file-local variables. Nothing resets them when the main window is created, unlike the command link's data. A second window in the same process, as in tests, therefore inherits a half-run sequence from the first. I want every unit's module data, the sequencer included, to start from program-start values whenever the main window is built, and the sequencer's state to be reachable as openly as the link's.

Today the sequencer holds SeqStep, SeqStepCount, SeqPreset and SeqDelayMs in an anonymous namespace, with the arrays sized by a local StepCount of 8. A separate GivingFocusBack flag keeps CheckStepEdit from bouncing focus between two bad edits. BuildStepTable refills the presets and delays, and Start calls it, but SeqStep and GivingFocusBack survive from one run to the next. None of it is reset when TMatrixForm is constructed. The constructor currently calls ResetLinkData, ResetSerialLinkData and ResetConnectData, so the link units already start clean while the sequencer does not. That gap is the cause: state is only as fresh as the process.

The link side is moving to one shape for module state. A plain struct has a single global instance (Link, Comport, Socket), and the form resets it by assigning a default-constructed value. I'll follow that shape here with a SequenceData struct and a global Sequence. TMatrixForm::ResetSequenceData assigns SequenceData{} to it. The constructor's separate reset calls fold into one ResetModuleData that resets Link, Comport and Socket the same way and then calls ResetConnectData and ResetSequenceData. I could instead add a hand-written reset function that zeroes each variable. But default member initializers in a struct cannot drift out of step with the fields, and the struct makes the state visible to tests without accessor functions. GivingFocusBack belongs in the struct too, so a reset also clears a flag left set by an interrupted focus change.

The step bound moves from the file-local StepCount to a shared MaxSequenceSteps, since the struct's arrays need it outside this file. I need to check that the PresetSeqEnableCheckBoxes, PresetSeqEdits and PresetDelayEdits families on the form have exactly that many members. BuildStepTable indexes all three by step up to that bound, and IsStep and NextStep's modulo depend on it as well. NextStep must still return the current step when it is the only enabled one, and the loop count keeps that behaviour.

On the link side, the serial data is no longer hidden behind LastCommandGivenUp(). Comport.CommandGivenUp is now a public field, so RunStep reads it directly. The other callers in the grouping, input and setup code switch the same way, and the Comportunit include moves to its link/ path here as elsewhere. The check keeps its meaning: after a recall, a given-up command still stops the sequence. One thing to watch is that RecallPreset's last send is what leaves CommandGivenUp set. Each SendFormatted and SendCommand clears the flag first, so a step that fails midway and ends with a successful send would not be seen. That behaviour is unchanged from today, and I'm not altering it here.

ResetSequenceData only resets data. It does not touch PresetSeqTimer or the step highlighting, which belong to the widgets. A fresh window creates those anew in CreateComponents and SetStartState after the reset runs, so the ordering in the constructor matters, with ResetModuleData first.

A test should construct the form, fill in and start a sequence, and let it advance past the first step. It should then construct a second form and check that SeqStep and SeqStepCount are zero, every SeqPreset entry is zero, and GivingFocusBack is false. Further tests should pin that RunStep stops the sequence when Comport.CommandGivenUp is set after a recall. They should also check that PresetSeqTimerTimer does nothing with one or fewer enabled steps, and that NextStep wraps from the last step back to the first enabled one.